Two Ogg gate test cases are meant to place the second page of a chained Ogg stream across the edge between two of the 64 KB blocks the gate searches in. Today the junk length that gets it there is a hard-coded offset minus an unexplained 58. If the identification page's size ever changes, the cases quietly stop testing the block boundary. The junk should follow from the real size of the data before it.

Right now `kAcrossTheSearchBlock` is 64 * 1024 - 2, the offset at which a second page would straddle the search blocks. Both across-the-block cases pass `kAcrossTheSearchBlock - 58` as the junk byte count to `chainedOgg`. The 58 is probably the length of the first identification page that `chainedOgg` writes before the junk. Nothing ties the 58 to that page, so if `samplefiles::oggIdentification` or the first stream's parameters change, the second page moves off the block edge. The tests would still pass, but they would no longer exercise the case they are named for.

I'll replace the constant with a small function that returns 64 * 1024 - 2 minus `samplefiles::oggIdentification(2, 44100).size()`. The function form is needed because the size is only known at run time. I'm assuming the first page `chainedOgg` emits is that identification page with 2 channels at 44100. I need to check this against `chainedOgg`'s body, since a mismatch would shift the offset again. Both the rate-3 case (expected false) and the 22050 case (expected true) should use the function, so the pair still contrasts a bad rate with a good one at the same boundary. The comment should say the junk is what places the second page across two of the 64 KB blocks.